The simulate command accepts any torque curve that parses. A curve with values such as 1e6 N m, or a negative torque, goes straight into the simulation and gives a nonsensical recording. It should be refused as a usage error on --torque, with a message that states the allowed range and the value that broke it. No output file should be written. Separately, the weather bounds for --temperature and --pressure are bare numbers here. They should come from the same definition of road air that the power-correction standards use, so the two cannot drift apart.

Right now RunSimulate calls CheckBounds, which checks scalar options such as --cd, --losses, the rpm range, --temperature (-60 to 60) and --pressure (300 to 1200) against literal limits. The torque curve is then only parsed by ParseTorqueCurve. Nothing checks the values in it. So "1000:1e6,7000:1e6", "1000:85,7000:5001" and "0:-1,1000:85" are all accepted. I want a ceiling that no road engine reaches. The biggest lorry diesels give about 3700 N m, so 5000 leaves headroom, and the floor is 0. I will state that reasoning next to the constant kMaxEngineTorque.

The torque check cannot go into CheckBounds' table, because that table holds one number per option and the curve is a list of points. So after a successful parse I loop over o.run.torque. I write the test as !(x >= 0 && x <= max) so that a NaN fails it too. I then throw CLI::ValidationError on "--torque" with an snprintf message that gives the range and the offending value, which keeps it a usage error like the parse failure. The 96-byte buffer is big enough for the %g output. The check runs before any file is written, because it sits ahead of the simulation.

For the weather bounds I include power/correction_standards.h and use kRoadAirMinCelsius/kRoadAirMaxCelsius and kRoadAirMinHpa/kRoadAirMaxHpa. Their values and the header still need a look, to confirm that they match or knowingly replace the old literals. The tests in WrongValuesAreUsageErrors should cover the three bad curves, and also check that the exact ends of the range, 0 and 5000, are still accepted.